When text the operator typed goes through Windows-1251, anything the code page cannot hold silently becomes '?', and the operator's input is lost without notice. We need a way to find out beforehand exactly which characters would be lost, so the program can warn before converting.

Today Utf16ToCp1251 pushes Utf16ToCp1251Char for each UTF-16 unit, and any unit without a mapping comes back as '?'. That tells a caller nothing about what was dropped. A genuine '?' in the input looks the same as a lost character, so comparing the round-trip output to the input won't do. I'll walk the units myself. I skip a unit that is a literal u'?' or that maps to something other than '?', and collect the rest. I return a u32string rather than a bool so a caller can name the offending characters. Each character appears once, in the order it first shows up. A thin "fits" wrapper over wstring can then just test for empty.

Surrogates need care. A high surrogate followed by a low one is combined into one code point and both units are consumed. A lone surrogate, either half, is reported as itself. The existing contract is kept: a literal '?' counts as convertible. The tests should pin down a text full of mappable characters (including '?', U+0098 and the euro sign) yielding nothing. They should also check duplicates listed once in first-seen order, ü rejected, an astral character as one entry, and a lone D800. I need std::find, so the file takes the algorithm header.